The keys self-test scenario is only exercised against a project that already holds one take. Nothing covers launching it with an empty project, where there is no clip to rate. In that case the rating checks should fail and be counted like any other failure, and the run should still finish with exit code 0. The other checks should pass as usual. Please extend the scenario test so this case is pinned down. A regression where the rating step crashes, hangs or wrongly passes when nothing is loaded would then be caught.

KeysScenario.EveryShortcutChecksOutThroughTheWindowsKeyPath loops over cases that differ only in which input is active at launch. Each case builds a project with one take, "Clip 001", backed by a two-second movie with its rating preset to 3. It runs the app with OXBRILL_SELFTEST_KEYS and compares the failing check names against the expected list. It then asserts that "3 rates the loaded clip: ok rating=3" appears and checks the saved project for exactly one clip. No case launches without a clip, so how the scenario behaves with nothing to rate is untested.

I plan to give each case a flag saying whether to create the take, and to hold the clip in a std::optional so the setup runs only when the flag is set. The new case uses Input 1 and no take. I expect both "3 rates the loaded clip" and "Esc closes the rating window" to fail, since there is nothing loaded to open a rating window for. I expect the rating line to read "FAIL rating=-1", which is probably how the scenario reports a missing clip; I still need to confirm that in the scenario code. Picking Input 1 keeps the input-switch check passing, so the only expected failures are the two rating ones.

The exit-code assertion stays as it is, so the case also pins down that counted failures do not make the process exit nonzero. The Speed and Crop checks still hold regardless of clips. The saved-project checks assume one clip, so I skip the rest of the loop body with continue when no take exists. That is simpler than adding separate branches for the saved-project assertions. The existing cases should behave exactly as before with the flag set to true.